The key probe currently draws and reads keys through a console bound once, process-wide, and then ends through a routine that never returns. Each screen operation should name the screen it acts on. When the console runs out of keys or closes, the probe should stop cleanly and hand the console back.

Right now the probe hands its console to services::UseConsole once, and everything after that goes through hidden global state. PutText and ReadKey take no screen, ReadKey returns a key with no way to report that input has ended, and the program finishes with services::EndProgram(0, nullptr). The services layer is moving to an explicit services::TextScreen that callers pass into every call. ReadKey now writes the key into an out-parameter and returns true when it should stop. The probe has to follow that shape. So I build a TextScreen from the console and pass it to PutText and ReadKey. If ReadKey reports an end, I leave the loop.

I keep the existing exit on 'q'. Both exits fall through to services::GiveBack(screen) and then a plain return 0, so the console is released on every path that leaves the loop. The alternative would be a terminating helper in the style of the setup demo's Quit. For a single loop in main, a break is simpler. A test, or a run with a scripted key source, should pin two things down. First, a stream that ends without 'q' still reaches GiveBack. Second, each key is printed as "key n: code", padded to 40 columns.